Timed waits and sleeps only take a relative timeout in whole milliseconds. A caller that knows the exact monotonic instant it wants to wake at has to round the span down to a ms and convert it. The frame clock's SleepUntil does this, so its coarse sleep can end up to a millisecond early and leaves more fine polling than intended. I want waits on one or several objects, and plain sleeps, to accept an absolute monotonic deadline in nanoseconds. The real clock should honour it without rounding, and the manual test clock should wake the waiter only once that instant is reached.

Today WaitForMultiple takes `ms`. It returns WAIT_TIMEOUT at once when `ms == 0` and nothing is satisfied, and otherwise builds `w.deadline` as MonotonicNanos plus ms times 1e6, unless `ms` is INFINITE. Everything after that already works in nanoseconds. The waiter carries an absolute deadline, and the manual clock registers it as a timed waiter. So the rounding happens at the API boundary only. CClock::SleepUntil divides the remaining span by kUnitsPerMs and then sleeps or waits for that many ms. The comment I plan to add there puts the cost at fine reads starting up to 11 ms before the target instead of 10.

The simplest fix is to move the body into an internal function that takes the absolute deadline, with UINT64_MAX meaning none. WaitForMultiple then becomes a thin wrapper: INFINITE maps to no deadline, and anything else maps to now plus ms. I considered adding a nanosecond relative timeout instead. That still reads the clock once in the caller and again in the wait, so the absolute form is the honest one. The catch is `ms == 0`. Its deadline is "now", which may already look passed, but its meaning is "poll", so I pass an explicit poll flag. I also check `MonotonicNanos() >= deadline` after the satisfied check, so a passed deadline only looks at the objects and never registers a waiter. That also covers a deadline exactly equal to now.

On top of the internal function I add WaitForMultipleUntil, Waitable::WaitUntil and SleepUntil, the last one calling WaitForMultipleUntil with no objects, the same way Sleep calls WaitForMultiple. CClock::SleepUntil switches to them. It still falls through to the fine phase when the coarse span is under a ms, and it converts the span as coarse times 100, taking counter units as 100 ns.

The tests should check several things on the real clock. Deadlines at a negative offset, at zero, and at sub-ms and between-ms offsets must time out no earlier than the instant, and signalled events must still return WAIT_OBJECT_0 even when the deadline has passed. SleepUntil must never return early. Under the manual clock, advancing to one nanosecond short of a sleeper's deadline must leave both waiters blocked. The last nanosecond must wake the sleeper at exactly its instant. The object must still end a pending WaitUntil before its deadline.